The AVM2 scripted-corpus conformance test only records PASS or FAIL per case, and it prints actual output only when a single case is filtered. Triaging a large batch of failures by cause means rerunning cases one by one. I want an opt-in way to keep every case's actual output on disk after a full run. The exact-pass floor should also be raised to match current results.

Right now the ScriptedCorpus test walks the sorted case directories and compares the normalized output against expected.txt. It writes one PASS or FAIL line per case to avm2_conformance.txt. Only when GLEAMCAST_AVM2_CASE is set does it dump the "got" and "expected" text to stdout. That filter path is aimed at one case, so after a full run the only thing left is the report, with no outputs to diff or cluster. I'll read an optional environment variable, GLEAMCAST_AVM2_OUTPUT_DIR. When it is set, I write each case's raw result.output into that folder as the case directory name plus ".txt". Putting this in the report would bloat it, and dumping to stdout for every case would be noisy, so separate files it is.

I'm saving the raw output, not the normalized form, so the real text can be inspected. I'm not creating the directory; the caller has to supply an existing one, and a missing folder probably just fails to open the stream silently. Separately, I'm raising kExactFloor from 160 to 200 so the regression floor keeps pace with the pass count.